The units file can now give each unit a name, such as "pump 3", but nothing we print uses it. Event lines, the JSON event records, the summary table and the JSON summary still name a unit only by its hardware address, so whoever reads the log or the table has to match addresses back to the spreadsheet. When a unit has a name, it should appear next to its hardware address in all four outputs. Runs whose file gives no names should print exactly what they print today, so that existing readers and scripts keep working.

EventText builds its sentences from a `hw` string made by HardwareAddressText on the event's hardware address, plus the IP and relay text. EventJson writes "hw", "event", "time" and "ip". SummaryText prints one fixed row per unit with HARDWARE ADDRESS, ADDRESS, PROTOCOL, CONFIGURED and VERIFIED, and SummaryJson builds one object per unit. None of them can show a name because none of them looks for one. The event now carries `unitName`, a NUL-terminated char array that UnitEvent fills from the units file, and UnitSettings has a `name` string. All that is missing is reading those fields here.

For the text events, I add a small helper in the anonymous namespace that returns the hardware address, followed by " (name)" when the name is non-empty. EventText then assigns that helper's result to its `hw` string. Every case in the switch uses `hw`, so every sentence picks up the name without editing each message. The name comes from a user's file and can contain anything, so it goes through EscapeControlCharacters before it reaches a log line. In JSON, "hw" stays the bare address so machine readers are unaffected, and a separate "name" key is added only when the name is non-empty. nlohmann handles escaping there. SummaryJson gets the same treatment: a "name" key per row, present only when `units[i].name` is not empty.

The summary table is harder. VERIFIED is the last column and its width varies, because snprintf writes it with a bare %s, unpadded. Putting NAME after it means padding VERIFIED to the widest value that actually appears. The other option, adding NAME before VERIFIED inside the format string, would shift columns for everyone. Instead I compute `named` with std::any_of over the units. When at least one unit has a name, I scan VerifiedText for all rows, starting from the width of "VERIFIED". A small lambda then appends the padding, two spaces and the escaped name, or nothing at all when no unit is named. The header goes through the same lambda with the labels "VERIFIED" and "NAME". So a file without names produces byte-for-byte the same table as before. VerifiedText is now computed once per row in the row loop and reused for both the row and the padding.

Edge cases: if only some units are named, the others get trailing padding followed by an empty name. That is harmless, but a test should fix it in place. A name longer than `unitName` is cut by UnitEvent, so events may show a truncated name while the summary shows the full one. An empty name must never produce "()" or an empty JSON key.

Tests should cover several things. Event text with and without a name. A name containing a control character, to check it comes out escaped. The "name" key being absent from event and summary JSON when no name is given. The summary table for an unnamed file matching today's output exactly. A named summary where verifications of different lengths still leave NAME aligned. The new includes `<algorithm>` and `<cstring>` cover any_of, max and strlen.